The mount command can only take a password from a file, the SORVEL_PASSWORD variable or a prompt. Scripts that already hold the password in a pipe cannot pass it without a temporary file, so mount should accept `--password-fd N` alongside `--password-file`. Mount also keeps its own copy of the password-reading, header-checking and error-message logic. Its wording has drifted (for example "unnkown archive version"), and its password error always names the file. Mount should read passwords and report errors the same way as the other sorvel commands.

Today `runMountCommand` resolves the archive and mount point and opens the file. It then reads `kArchiveHeaderSize` bytes itself, parses an `ArchiveHeader`, and checks `magicMatches()` and `isKnownCipher()`. Each failure prints its own `std::cerr` line and returns `ExitCode::FormatError` or `ExitCode::UnknownVersion`. The password comes from a local `obtainPassword`, which tries `--password-file` first, then SORVEL_PASSWORD, then a `StandardPasswordInput` prompt. For the file case, `passwordFromFile` opens the path, feeds it through a `PipeKeySource` with a silenced `Console`, normalizes the text and wipes it. Every other message is a hand-written string, and some are misspelled.

The need has two parts. Users want to hand the password over on a descriptor. The file-only design also shows in the error path: when `obtainPassword` fails, the message dereferences `*command.passwordFile` and appends `errno`. That only works because the file branch is the only one that can fail. A descriptor branch would break that assumption immediately. Rather than grow a second reader here, I'll use the project's shared password source. It takes a choice of file or descriptor and returns a reason string on failure. The mount command then only parses options and reports the reason. The old local helpers and the `PipeKeySource`, `StandardPasswordInput`, `PasswordEntry` and `CipherType` includes go away.

For parsing, `--password-fd` goes into the long-option table as `'d'`. I'll parse it with `std::from_chars` and reject any input that does not consume the whole string or gives a negative value. "3x", an empty string and "-1" all become a usage error naming the bad descriptor. Zero is accepted on purpose, so the password can come from stdin. The usage text grows a second line showing the file and descriptor forms as alternatives. I still need to check how the shared source behaves when both options are given, and whether it keeps the environment-then-prompt fallback in the same order. It probably does, but mount users rely on that order, so I'll verify it rather than assume it.

The reason string on failure may contain a path or other user-supplied text. I'll pass it through `terminalSafe` before printing, so stray control bytes in a path cannot reach the terminal raw. The prefix changes from "can not read password file" to "can not read password", since the source may no longer be a file. The exit code stays `kMountFailed`.

For the header, I'll use the shared `preReadHeader` and `judgeHeader` against `Console::standard()`. A nonzero result is returned as the exit code. This should keep the `FormatError` and `UnknownVersion` codes, but I need to confirm that `judgeHeader` returns those same values. The path-resolve, missing-archive, incorrect-password and cannot-open lines switch to `Console::standard().line` with the `Message` constants. The texts then match the extractor, and the typos disappear with their duplicates. The exact wording is whatever those constants hold, so any test or script that matches mount's stderr needs checking.

Tests should cover these points. A password written into a pipe and passed with `--password-fd` mounts the archive. `--password-fd` values "abc", "5x" and "-1" give a usage error. An unreadable password file or a closed descriptor produces the new "can not read password:" line with exit code 2. A corrupted magic and an unknown cipher still map to their existing exit codes. An archive with `noPassword` set never consults any password source.